The test for finding an address by its list text ("Name, Vorname") still drives a free helper over a hand-built list of records. The participant window now finds addresses through the address store, read from the file. The test should check that lookup as the window uses it: the last case-insensitive match wins, and a missing name finds nothing.

Today zumListentextTakesTheLastMatch builds its records with ausZeilen and calls adresseZumListentext, which returns a pointer or nullptr. The store, Adressbestand, now loads the participant file and answers zumListentext itself with a std::optional<TAdressRec>. The packed KompakteAdressen copy is leaving the other tests and the fuzzer, which now has its own last-match search over the records. So this test should exercise the store's path, the one the window uses, and not the free helper. That means writing the lines to a real file inside a TempDataFolder with dateiAnlegen, then calling laden() and asserting that it succeeds, before any lookup.

The same four lines stay in the test. "MEIER|hans|letzte" matches "Meier, Hans" regardless of case and comes after "Meier|Hans|erste", so the expected Strasse is "letzte". "Meier|Hansi" is a near miss and must not match. The pointer checks become has_value() checks, including that "Niemand, Nie" yields no value. The file needs the adressbestand header included.